The wildcard matcher gives wrong answers when the text itself contains a '*' at a spot where the pattern has a '*'. For example, "*a" fails to match "*ba", though the older backtracking search matches it. Results must agree with that search for every text.

The matcher tracks every live pattern position per text position. When the pattern character equals the text character under sameChar, it only advances to j + 1. The wildcard branches sit behind an else, so a pattern '*' facing a literal '*' in the text never enters the skipping state. The header comment even says so: a '*' that does not face a literal '*' starts skipping. The backtracking search probably tries both meanings, so the two disagree on inputs like "*a" against "*ba".

I make the literal match and the wildcard meaning independent. The sameChar check runs first, and the '*' / '#' / other chains run after it rather than in an else. For '#' facing '#', the digit test fails, so nothing extra happens. Where both paths reach the same j + 1 they only mark it twice, which should be harmless. The header comment also changes, so it says any '*' enters skipping. Tests should pin "*a" matching "*ba", and ideally compare against the backtracking search on random texts and patterns full of '*'.